Turning text or graphics on (@TON, and the graphics-on path) pushes the bank 0 palette straight to the window, even while the interpreter is catching up with updates suppressed. The palette should not go out during catch-up. It should still reach the window, with the next flush, so the display stays correct.

At present, cmdTon and setGraphicsOn each call screen_.applyBank0() and then screen_.pushPalette() unconditionally. That pushes the palette to the window even when screen_.state().updatesSuppressed is set. It also never marks the palette dirty. So during catch-up the window gets intermediate palettes, and nothing records that a push is still owed. The ^PAL caret path has the same shape: it calls pushPalette and then markPaletteDirty.

I'll add one helper, pushPaletteNow. It always calls markPaletteDirty, and it calls pushPalette only when updates are not suppressed. I'll use it in all three places. The helper's comment relies on the next flush pushing a dirty palette; that probably holds, but it still needs a check. A test should run @TON and graphics-on with updates suppressed and assert that no push reaches the window until the flush. The same commands with updates live should push immediately.